When a level's files can't be loaded, the player should be told so on the screen where they chose it. Today only the career book has a way to say a day was refused. A refused survival cafe probably just returns to the survival page, still showing the cafe's normal description. The survival page should show the refusal in place of the selected cafe's description. Choosing the cafe again, or leaving the page, should bring back its own words. Separately, a page's words and buttons should not show on the turning leaf or on the page it uncovers while the book turns.

The career book already has `ShowCareerRefused(day)`, which selects the day and puts "day %day% refused" into `brief_debrief`. The existing test only calls that function directly. It never goes through a real refused load, so nothing shows that the game board actually hands the level back to the screen it came from. The survival page has no refusal state at all. `TMBoard_Survival` keeps each cafe's description control in `mDescriptions` but never changes its text. I want one rule for both modes: the refusal is said where the level was chosen, and it lasts only until the player chooses again.

For survival, I'll keep each description's original text as the page is built in `AddChild`. Then `Refresh` can write either the refusal or that saved text. A new `mRefusedCafe` remembers which cafe was refused. The refusal shows only while that cafe is still the selected one. A `ShowRefusedCafe` entry selects the cafe, marks it refused and shows the page. The cancel button, the play button and any cafe or small-photo choice clear `mRefusedCafe`, so going back to the cafe brings back its own words. `Refresh` only sets the text when it differs, to avoid needless redraws.

The wording itself belongs in `ScreenControls`, so both screens share it. `RefusedLevelText(level, survival)` returns the "survival_refused" text for a cafe. For a career level it fills "cr_refused" with the day number taken from `CareerCalendar::DayOfLevel`. That day is the day within the cafe, not the raw level number. A small `FillIn` helper replaces `%name%` placeholders and leaves any others for the text control. I'll check whether the career screen's current filling can move onto this helper.

The book's page turn needs attention too. The refused words land while the book is turning back to the chosen screen, so they would show on the leaf. The main menu already hides some widgets through `mHiddenForTurn` by changing their visibility. I can't do the same for page content, because the page's screen keeps setting its children's shown state during the turn. Restoring visibility at the end would undo what the screen set. Instead I'll hold back only drawing. For every child of `left_page` and `right_page` that isn't already marked undrawn, I'll add Draw to its remove flags and record it. At the start of each turn and in `EndTurn` I'll release these, skipping any child its half no longer holds. Releasing before holding again covers a turn that starts while another is still running.

The career test becomes a two-case test that goes through the real flow. The fixture has no level files, so `PlayCareerLevel(4)` and `PlaySurvivalLevel(2)` are both refused. The test spins on `IsWaitingForLoad` and calls `FinishLevelLoad` once the loading thread is done. A spin cap stops a hang. The test then checks that the game board isn't running and that the right screen is visible with the level selected and the refusal text. After choosing level 1 and then the level again, the level's own words should be back. The fixture needs a survival page whose descriptions carry labels, plus loc entries for "breif_l4", "survival_refused" and the cafe descriptions. `furthestLevel` is raised to 20 so day 4 can be chosen.

The main-menu test adds `back_button` and `brief_debrief` to the spread. It asserts that neither draws mid-turn and both draw after landing. A visibility change made during the turn must survive the landing.